The masking pass that replaces every occurrence of each matched text runs one Aho-Corasick scan and keeps every occurrence of every distinct matched text. When matched texts stand inside one another, that list can grow far beyond the text's length, and so can memory. The pass should keep memory proportional to the text's length and still give exactly the result of replacing each match in the whole text in turn. Its explanatory comment should state the approach and its time and memory costs accurately.

The comment above the `Index` alias explains why the pass is correct. Every replacement keeps the first `head` and last `tail` characters of an occurrence, so the text is always the input with disjoint holes, one per middle. An occurrence of a matched text is therefore an occurrence in the input that meets no hole. That argument still holds. What changes is how the occurrences are found. The pass currently lists every occurrence of every distinct matched text up front. If one matched text is a suffix of another, each end position yields several occurrences, and storing them all costs memory in the number of occurrences rather than in the length.

Instead, I want the automaton to record only its node at each position where some text ends. That is at most one entry per position. The ends of a given text's occurrences are then the positions whose recorded node lies in that text's failure subtree. Those positions can be gathered per match when it comes up, probably through an ordering of the failure tree in which each subtree is a contiguous range. Time is then the length plus the occurrences actually visited, which reduces to the length alone when no matched text stands inside another. Memory stays in the length. An occurrence met by a hole is dropped for good. One passed over only because it overlaps a taken occurrence must stay available for a later match of the same text, and only those are revisited. The implementation below the comment probably needs the matching rework, which still needs a look.

Tests should compare against the whole-text replace on nested matched texts, repeated texts with overlapping occurrences, and occurrences touching existing holes. The comment also needs reflowing to a consistent width.